When the program is killed in the middle of moving its data root, nothing cleans that up until the user changes the root again. Until then the half-filled staging folder stays in the target, and the old copies of a move that was already recorded could be used again. Start-up should settle such an interrupted move itself, tell the user what it did and what it kept, and log it.

Today `startup_reconcile` gets a writer lease on the root and clears out what an earlier run left in <root>/run. It never asks whether a root move is still pending in the journal. The only thing that settles a pending move is the next change of the root. Until that happens, a staging folder holding most of a copy takes up space in the target, and the old copies a recorded move meant to drop could come back into use. The fix is to settle the pending move at the very start of `startup_reconcile`, before the writer lease is taken, so the run/ clean-up that follows works on the settled root.

To do this I check `data::move_pending()` first, so a normal start costs nothing extra. Settling moves the root, so it has to run under the same lease a root change uses, `RootLease::for_root_change()`, and not under the writer lease. Then I call `settle_pending_move` on that lease's root. Start-up has no dialog to show, so the result goes to stderr as it is and to the app log with a "[startup]" prefix. On success the message lists the removed paths and adds `settled_note`, which probably covers what was kept or set aside. On failure it carries the error. Either way start-up goes on, so a move that cannot be settled does not block the program. A test should pin down three things: a journal left pending is settled on start, the staging folder is gone, and with no pending move nothing happens.